When the pack folder still holds a leftover copy of a file from an earlier download, the updater copies it over the installed file. It does this even when the installed copy already matches the list, and that can put stale data in place. A file whose installed copy already matches its listed CRC should count as already installed and be skipped.

Right now PlanUpdate decides whether to copy a listed file only by asking whether it exists in the pack folder. If the last download left a file out because the installed copy was current, the pack folder can still hold an older copy from an earlier download, and that copy gets copied in. The installed copy should decide. So PlanUpdate needs the install folder, and RunUpdate has to pass destination plus a slash. A file counts as left out when the installed file's CRC-32 equals entry.crc32. CopyWithCrc already computes CRCs, so I'll make it accept -1 for "no output" and add FileCrc32 on top of it. I'm doing that instead of writing a second read loop.

Edge cases: a missing, non-regular or unreadable installed file gives nothing, so the pack copy is still used. The file is opened with O_NONBLOCK so that a FIFO sitting there cannot block the update. The test case writes "stale data" into pack/数据/行情.dat while that file is already installed and up to date. It expects the kUpdated snapshot, version 2.0 and the log "1 listed files already installed". That pins down both that the installed file stays untouched and the non-ASCII paths.